The key block loader accepts some damaged numbers. A count such as "4294967298" wraps into a valid value (2), so a corrupted block can load as if it were fine. When a block is refused, nothing says which part is broken, so a person cannot mend it. Descriptions encrypted under another master key, or with damaged bytes, decrypt to garbage that is shown as text. Passwords added during a failed operation cannot be taken back. Loading, encryption and rollback should each reject or undo cleanly, and the tests should pin that behaviour down.

Today `ReadVector` reads its count with `parseInt(readfLine(is))` and rejects only a negative value or a mismatch with `expectedLen`. A count that overflows therefore comes back as a small, believable number. The existing damaged-block table already covers "-1", "2147483647" and "4294967295". It does not cover values that wrap past 2^32 into a small positive count. The iteration count and record count are probably read in a similar way. I want one helper for every count in the block. It should accept decimal digits only, no sign, and nothing that does not fit an unsigned value, and it should check an upper bound (`INT_MAX / 2` for vector lengths). The damaged-block table gets four new rows: "4294967298" for iterations, "+200000", "4294967328" for a vector, and "4294967297" for records.

A refusal that only returns -1 leaves the user guessing. I will have the reader remember a reason, readable through `GetReadError`, that names the part: "iteration count", "check data", "number of passwords", a password record by index and name such as password 1 ("home"), "encrypted master key", "salt", "key tail", or the closing "</Crypt>". Every case in the damaged-block loop must leave a non-empty reason, and a good block must leave it empty. One edge case is the record name. A changed name alone is not damage, so the test for it also has to corrupt the length line that follows.

For descriptions, plain CBC decryption under the wrong key gives bytes that cannot be told apart from text except by guessing. Guessing is what the `DescrData` side must still do for ciphertext written before any check existed. For new ciphertext I would rather carry proof that it fits the key. Twofish's `Encrypt`/`Decrypt` gain an optional front block, which goes first as the start of the chain and is handed back on decryption. The front block holds 8 random bytes and 8 bytes of SHA-1 over those random bytes and the text with its NUL. This costs exactly one extra block, so a text of length n encrypts to 16 * ((n + 1 + 15) / 16 + 1) bytes. I prefer this to appending a separate digest after the ciphertext, because the existing CBC framing stays as it is. `DecryptChecked` refuses when not logged in, when no NUL falls inside the plaintext, or when the check does not match, and it wipes the plaintext before freeing it.

The test should round-trip "", "abc", a text whose NUL ends exactly at one block, and a multi-block text through a second reader that loaded the same block. It must get `nullptr` from a CryptMan with a different master key. It should flip a bit at bytes 3, 12 and the last byte and expect refusal each time. It should also expect `EncryptChecked` to give nothing on a CryptMan that is not logged in.

Rollback needs `DropPwdsFrom(index, dropMasterKey)`. Dropping from 1 while keeping the key leaves one record, still logged in, with the check line in the block unchanged. Dropping from 0 with the key removes everything: no master key, not logged in, `CanAddPwd` true, an empty block, and `Encrypt` returning `nullptr`.

Elsewhere, `DescrData` saving switches to checked encryption and gains a `kDescrChecked` flag. Its test then expresses the expected flags symbolically instead of as 0x20006. Its new tests cover copies that keep their ciphertext, a wrong key that leaves ciphertext shut, and the text heuristic for old unchecked data. These all need the CryptMan pieces above to exist first.